Several parts of the codebase each carry their own small routine for turning a hex character into its value, or a value into hex text, including the number-mode parser in hexview. These should be one consistent implementation, so that fixes and behaviour stay the same everywhere.

In hexview's number modes, the local hexDigit takes a QChar and looks at its UTF-16 unit. It maps '0'–'9' and 'A'–'F'/'a'–'f' to 0–15 and returns -1 for anything else, which accumulate's callers depend on. The same lookup is copied into the update server's key parser and the PDF hex-string reader, and the lowercase and uppercase digit strings are repeated in the dump formatter, the raw hex digit table and the debug log. I am pulling these into a shared platform helper. Here I keep the hexDigit signature and make it a one-line wrapper, so nothing else in this file has to change.

The main edge case is input width. QChar::unicode() gives a char16_t, so the shared valueOf has to accept values above 0xFF and return -1 for them. It must not truncate, because then a character like U+0141 could read as a digit. A test should check every hex digit in both cases, bytes just outside the ranges (such as '/', ':', '@', 'G', '`', 'g'), and a couple of non-ASCII code units, all against the -1 contract.